The tool that adds line directives to fsmgen's generated code reads that code twice: once to check it against the description, and again to write the copy. Between the two passes it rewinds the stream. This costs a second read even when the text is small. It also means an input that cannot be read is only reported after the description has been read. I want three things. An unreadable generated file should fail at once with its error. A small text should be read from its stream only once. A read failure should still be reported as a read failure.

Today `WriteWithLineDirectives` takes the raw `FILE*`, and each pass builds its own `LineReader`. `Matches` and `CopyWhole` each construct one. Between the checking pass and the writing pass the code calls `std::rewind(generated)`, and at the end it tests `std::ferror(generated)` along with the result of `CopyWhole`. Each reader starts with an empty 64 KiB buffer. So even a text that fits entirely in that buffer is read from the stream twice. Nothing is read at all until `main` has already parsed the description, so a file that cannot be read goes unnoticed until then.

I mean to lift the reader out of the passes and make it one object that lives for the whole run and is handed to both passes. It also needs a way to read the first block on demand. I'll move it out of the anonymous namespace as `GeneratedText`, declared where `WriteWithLineDirectives` is. It gets a `Start()` that does one `Fill()` and reports false only when that fill actually failed. That way an empty file still starts cleanly. `main` calls `Start()` right after opening the file, and on failure it prints the file name with `strerror(errno)` and exits. `Fill()` already sets `errno = 0` before each `fread` and keeps retrying on `EINTR`, so the errno left behind belongs to the failing read.

`Rewind()` is where the second read is saved. If the stream is at EOF and the buffer has never been slid, the buffer still holds the text from byte zero. Resetting `begin_` and `end_` is then enough. Otherwise I rewind the stream and empty the buffer. This needs a new `slid_` flag, set whenever `Fill()` moves a partial line to the front. Once that has happened the start of the text is gone, and a real rewind is the only option. One alternative is to keep everything in memory. That would break the property that memory tracks the longest line, not the text, so I won't do it.

`Fill()` needs two small fixes. First, it returns false at once when the stream is at EOF or a failure is already recorded. After `Start()` may have hit EOF, and after a `Rewind()` that kept the buffer, it must not try to read again. A sticky `failed_` also means the second pass sees the first pass's failure without touching the stream. Second, when it slides it must shift `end_` along with `begin_` and `filled_`. `Start()` calls it outside `Next()`, so `end_` can no longer be assumed equal to `begin_` there. The final check then becomes `generated.Failed()` instead of `ferror`, because the flag is the reader's own record of the first failure.

The passes themselves hardly change. `Matches` and `CopyWhole` take the reader by reference and stop building their own. `LineMatcher` holds a `GeneratedText&`. The existing comment about a failed read ending the first pass still holds.

Tests have to call `Start()` before `WriteWithLineDirectives`, and the existing copy test needs that adjustment. A test should pin down several cases. A small text from a pipe should come out with directives. This shows the kept buffer is reused, since a pipe cannot be rewound. A text longer than the buffer should still produce a correct copy after a real rewind. An empty input should start and copy as empty. A read failure should give `kReadFailed`, and probably a failing `Start()` in `main`'s path, though that still needs a look.